The move catalogue offers nothing that edits the modulators' own settings. It covers the oscillators, sub and noise, filter, envelope and voice, and it has routing moves, but nothing that edits an LFO, a function generator or the sequencer. A patch that routes LFO 1 into pitch cannot have its rate, shape or retrigger changed by any value move. The catalogue needs such moves, and it should offer them only for modulators that some routing actually uses. Each move should respect that use. For example, a free LFO feeding a pitch should stay in a vibrato-like rate range.

At present `collectValueMoves` runs the oscillator, sub/noise, filter and envelope appenders, and then `appendVoiceMoves`. A comment marks the place where the modulator and effect sections will go. So in the Modulation category the catalogue probably holds only routing-style moves (labels with "->", vibrato, tremolo, blip, arpeggio), and nothing changes an LFO's rate or a sequencer's length. I'll add `appendModulatorMoves` to the catalogue header beside the other section appenders and call it just before the voice section. The comment stays for the effect section, which is still to come.

The main rule is that the moves follow the routing. An unrouted modulator is inert, so moving its settings wastes the search and changes nothing audible. The set of moves also depends on how a modulator is used. A retriggered LFO offers phase and delay. A synced LFO offers a division instead of a free rate. A function generator routed through its end-of-rise output still offers rise, fall, response and cycles. A sequencer routed through its gate only still offers steps, rate, length, direction, gate and slew. The order of appearance (LFO 1, LFO 2, Func 1, Seq) should be stable, because the test compares the whole list.

The range of a rate move should come from the destination. A free LFO feeding a pitch gets a vibrato range, and the test expects values from 3.5 to 7.5 for parameter 7000. I'd rather get this from the routing than pick one rate range for all cases, because a slow filter sweep and a vibrato want quite different rates. Where an LFO has several destinations, the pitch one probably decides the range. I still need to check how other destination kinds map to ranges.

The test should pin down three things. A fresh genome with nothing routed offers no modulator moves. A set of routings (LFO 1 into a pitch with retrigger on, LFO 2 into an effect only with sync on, function generator 1 via its end of rise, and the sequencer via its gate) yields exactly the expected labels in order. Applying "LFO 1 rate" with several seeds keeps the value in the vibrato range. The existing EveryMoveChangesOnlyWhatItBooks test also has to hold for the new moves.